Deleting a note from the file list has several rough edges. The confirm question never says which note it will remove. After a delete, the name field quietly takes another listed name, so a second tap on delete can remove a note nobody picked. When the list is scrolled, deletes can leave blank rows at the bottom while names sit hidden above. Failed creates and deletes say nothing at all. The wanted behaviour: the question names the note, shortened to fit the box. A successful delete clears the name field. The visible rows always show names. Any failure is reported along with its reason.

Today a confirmed delete removes the file and then puts the last listed name into the name field. The existing test pins exactly that with `ChaineTitre == Last()`. The question box for the delete has an empty second line. Create calls `FnCreateFile` and ignores what happens, and the delete path treats the remove the same way. The list window is never pulled back after a delete either. The old scrolled test deletes down to five names and still expects `LigneDebut` to be 1, which means two rows are left blank and the first name is out of sight.

The worst of these is the name field. Refilling it after a delete makes the next delete tap target a different note, one the user never chose. I could move the bar's name into the field instead, but that has the same flaw. So I'll empty `ChaineTitre` and reset `IndChar` when the remove succeeds. With the field empty, the existing guard in `FnIcones` (`ChaineTitre[0] != 0 && FindFile`) already keeps a second delete from asking anything. When the remove fails, the name stays in the field and stays listed, so the user can see what is still on the card. Scrolling must keep its current behaviour of not touching the field. The delete question has to name what was picked, not whatever sits under the bar.

For the window, I'll clamp `LigneDebut` to between 0 and `NbLignes - RANGEES` right after the delete, in the list state itself, rather than patching over it in drawing. That way the randomized test's invariant holds at every frame, and `LigneActive` keeps its row. The catch is that the frame of the confirm click draws the list before the delete takes effect. The test therefore has to run one more frame before it checks pixels. A small helper that looks for dark ink in each row's text band can confirm that every row up to min(n, 6) shows a name.

The question's second line gets the note name, shortened by measuring with `TTF_SizeText` on `font8`. Cutting by character count would fail because glyph widths vary: 25 W's are wide while a short name is not. The longest name, at 247 characters, is also longer than the message buffer. So I'll copy what fits, and if the text is too wide or was truncated, I'll back off one character at a time behind "...". The test checks several things here. The measured width must be at most 185. A long name's cut must still be wider than 150, so it is not shortened more than needed. The kept part must be a prefix of the name, and a short name must appear whole. A Latin-1 name like "café" covers non-ASCII bytes going through the measurement.

Failures need their reason, so the create and remove functions must report success and leave a reason text for the box. That work lives in the file code and still needs checking there. The box is an information message with a single button, which the test presses at 160,134. The first line is either "File not created" or "File not deleted". The test pins these reasons on the second line: "It is a folder that is not empty", "The list is full (50 notes)", and "\"dossier\" is not a folder". It also covers a read-only note whose content must survive unchanged. A create that fails because the list is full still moves the bar to the last name.

Success must stay silent. The tests assert that no message is active after a good create and after a good delete. A stress test scrolls 20 names to the end and runs 15 deletes from various rows. After each one it checks the count, the clamp, that the bar keeps its row, and that rows are inked. It should end with five names and `LigneDebut` at 0.